Computing an age from two date values only behaves properly when both values lie within the calendar. Give it a finite but enormous serial, say 1e300 against an ordinary date, and the result is not a clean overflow error. The seconds count is built on a scale that cannot hold such values. Any pair of finite values more than 2,147,483,647 seconds apart should raise the usual AgeOverflow, and pairs within range should keep their present results. Extreme inputs should then never produce garbage or undefined behaviour.

Right now computeAge rejects non-finite inputs and then takes linearSeconds(now) - linearSeconds(then), checking the int64 difference against the int32 range. The flaw is in the step before that check. linearSeconds maps each serial to seconds on one linear scale, so a finite serial far outside the calendar probably cannot fit in an int64 at all, and the conversion goes wrong before any range test runs. Only the distance between the two moments matters, so each value should never be turned into an absolute seconds count.

I'll add a helper, secondsBetween, and move the overflow throw into it. It splits each serial into a whole-day part with std::trunc and a time of day from secondOfDay, which reads the fraction without its sign and may round up to 86,400. The day difference is a double and stays finite for any realistic pair. If its magnitude exceeds 24857, no time of day can bring the total back under 2,147,483,647, so I throw at once. Past that check, the cast to int64 is bounded, and the exact sum of days times 86400 plus the time-of-day difference gets the same int32 check as before. The helper returns int32, so hours needs no cast.

One knock-on effect: seconds is now int32, and negating INT32_MIN overflows, so the time-of-day magnitude must be widened to int64 before negating. Tests should pin down several things: 1e300 or -1e300 against 0 throws AgeOverflow; pairs just inside and just outside the int32 limit behave correctly; negative serials still give wall-clock distances; a difference of exactly INT32_MIN formats its time part correctly; and ordinary dates give the same ages as today.